The programmer simulator always drops a half-received command frame after 100 ms of line silence. Some real programmers have no inter-byte time-out, so a host that stops mid-frame spoils its next frame. The simulator should be able to mimic that behaviour so hosts can be tested against it.

Today the simulator's non-ISP mode discards the start of a command frame once the line has been quiet for 100 ms. That suits a well-behaved programmer, but it hides a class of host bug: a host that aborts halfway through a frame never sees its next frame go wrong. I want a fault knob, --keep-half-frame, that keeps the partial frame indefinitely. It sits next to the other fault flags in ParseArguments, guarded by !options.isp like --fault-command, because the boot-loader side has its own fault set. It only sets knobs.keepHalfFrame. The usage text needs to say what the default is and why someone would turn it off.

The receive path, which I still need to look at, must check the knob before applying the 100 ms reset. With --isp the flag should not be accepted. It probably falls through to the unknown-flag path, which needs checking. A test should send a partial frame, wait past 100 ms, then send a full frame. With the knob set, the reply should reflect the corrupted, concatenated bytes. Without it, the full frame should be answered normally.